The settings window lets a user describe an authority's profile: its fonts, the red head, the party star and preprinted paper. There is no way to give the authority its seal, though. Documents that need the seal stamped over the signature block cannot get one from the profile. The window should let the user pick a seal picture (a PNG or SVG with a transparent background) and keep a copy in the data folder. It should show the seal small, let the user set its diameter in millimetres, and save both with the profile. A picture that cannot be used should be refused and should change nothing.

Today TForm10 builds Panel1 with the head options (CheckBox4 for the star, CheckBox5 for preprinted paper), the layout combo, and the font boxes. Collect and Show move these between the widgets and profileform::Fields. Nothing in the form or in the dialogs interface deals with a seal, so a profile cannot carry one. The document window is gaining a "加盖印章" box that says it uses the picture set under "印章…" in the settings, so this form has to provide that picture.

I'll place the control on the same row as the star and preprinted boxes, to the right of them. The row gets two labels, a small preview QLabel, a "印章…" button, and a QSpinBox for the diameter. The spin box's range and default come from the seal module's constants rather than literals here, so the limits live in one place. Its value is written as text into Fields::sealDiameter. On the way back in I parse it with seal::DiameterOf and fall back to the default when the stored text is missing or unusable. That means an old profile with no "yzzj" value opens at the default instead of at the spin box minimum.

I won't keep the path the user picked. I'll copy the picture into the data folder through seal::StoreSealPicture and keep only the name it returns in seal_. That name is what goes into Fields::seal and the "yz" key. A picture referenced from the user's desktop would break when moved, while a stored copy travels with the data folder. StoreSealPicture presumably checks the picture as well. If it throws VmError, I pass the message to dialogs_->Refuse and return before touching seal_, so a bad file leaves the previous seal and preview as they were.

The file prompt goes through SettingsDialogs like the font file prompt does. I'll add a virtual AskSealFile with a PNG/SVG filter. The scripted test dialogs can then answer it, and an empty string means cancelled, so the click does nothing. The preview is driven by ShowSeal. It clears the label and shows "无" with a tooltip when seal_ is empty. Otherwise it reads the stored picture through seal::ReadSealPicture, decodes its PNG bytes, and scales the image to the label size times devicePixelRatioF so it stays sharp on high-DPI screens. If the stored file has since gone missing or gone bad, the preview shows "！" with the error as its tooltip, instead of failing the whole window. Show calls ShowSeal after setting seal_, so switching profiles refreshes the preview.

The tab order gets ButtonSeal and SealDiameter after CheckBox5 and before ComboBox10, matching where they sit. The header needs the three members, seal_, the click slot, and the forward declaration of QSpinBox.

The test should check these steps. A fresh profile shows "无" and the default diameter. A non-picture file is refused with a message starting "印章图片 " and leaves "无". A good PNG gives a pixmap. After saving with diameter 50, "yz" begins with "seals/seal-", "yzzj" is "50", and the stored file is byte-identical to the original. Reopening the window and choosing the profile should bring back both the diameter and the preview.